The PC-side tools (send, replay) can only open a local serial port. That leaves them unusable against a unit served over the network, for example an emulator or a serial server reached by raw TCP or RFC 2217. The line name should also accept "tcp:HOST:PORT" and "rfc2217:HOST:PORT". The serial line settings should still apply where they make sense, and open failures should be reported the same way for every kind of line.

Today PcPort::open takes a caller-owned QSerialPort, sets its name, opens it, applies baud, data bits, stop bits, parity and no flow control, and drains bytes already waiting. On failure it writes "varnel-pc COMMAND: cannot open NAME: reason" and returns false. Because the caller builds the QSerialPort, there is no place to choose another kind of device. I will make open build the device itself and return a std::unique_ptr<QIODevice>, with null meaning failure. The name is parsed with Endpoint. A tcp endpoint gets a QTcpSocket, waited on up to the timeout, with low delay set. An rfc2217 endpoint gets a telnet line that carries baud, data size, parity and stop size mapped to RFC 2217 codes. Any other name falls through to the serial path unchanged. One lambda writes the "cannot open" message for a parse error and for every device kind. Only serial ports get drained.

Callers probably hook QSerialPort::errorOccurred today to notice a dead line. Sockets fail differently: the peer disconnects or the socket raises an error. So I will add a static watchFailure(line, context, writeErrors, onFailure) that hides those differences. It fires on serial read or resource errors, and on write errors when writeErrors is set. send and replay then need to switch to the new open and watchFailure. The header forward-declares QIODevice and QObject instead of QSerialPort. Tests should cover bad endpoint text producing the "cannot open" message, tcp connect refused or timed out, and a peer close triggering onFailure.